Filesystem checks in the model-instructions lookup still call std::filesystem directly, silently swallowing error codes. The project is moving all such probes behind its platform file helpers, so that path resolution and file-type checks behave consistently with the rest of the app.

Right now canonical_or_none calls fs::canonical with an error_code and returns nullopt on any error. read_model_instructions_file checks the resolved path with fs::is_regular_file, also through a local error_code. Other modules are being switched to the shared helpers is_regular_file_at, is_directory_at and exists_at. This file stands out because it still calls std::filesystem on its own. I make canonical_or_none a one-line delegate to platform::final_path, which needs the system_paths header. I swap the regular-file test for is_regular_file_at, which comes from the files header already included.

I keep canonical_or_none as a named wrapper because callers probably use it elsewhere in the file. That way they need no edits. final_path has to return nullopt for a missing or unresolvable path, just as canonical did, and I should confirm that. A test should cover these cases: a model_instructions_file entry that points at a directory, at a missing file, and at a real file relative to codex_home. Only the real file should come back.